Editing many rows in a loop through a dynaset (find, edit, set a value, update) costs more than it should. Each update repeats work for every column, re-encodes every text and looks up its prepared statement afresh, even when the same columns are written into similar rows. I want these updates to be cheaper with behaviour unchanged. A write must still land only where the row holds every value read, NULLs included, compared byte for byte. Texts must be stored as exact UTF-8, including empty texts, texts with a NUL and texts outside the first plane. A row changed since it was read must still be refused.

At present `Recordset::update` loops over every column several times. It checks field sizes, coerces Booleans, fills a `gespeichert` vector with predicted stored values via a `std::optional` returned by `gespeichertAls`, and binds dirty values, testing `c.dirty[i]` each time. The size check calls `textLength` on every dirty text. The conditional update comes from `bedingteAenderung(mask)`. It looks the mask up in a map and builds a WHERE clause in which every column read is compared with "IS ? COLLATE BINARY". Every read value is then bound, NULL ones too. `Bindung::binden` runs a `QStringEncoder` over every text and binds each by explicit length.

None of this is wrong, but all of it is paid on every row. Comparing a NULL with "IS ?" works, though it probably gives the planner less to go on than a literal "IS NULL". A text bound by length without a terminator may need copying by SQLite when something such as `length()` in a CHECK wants it NUL-terminated. My plan is to collect the dirty column indices once per update in `geschriebeneFelder`, kept on `RecordsetData` like the bind buffers, and loop over that list everywhere. The size check only counts characters when `text.size()` exceeds `col.size`, because characters never outnumber UTF-16 units. `gespeichertAls` becomes a bool with an optional output pointer, so the prediction pass allocates nothing. The stored values are then computed in place where they are written back. That means it has to tolerate `wert` aliasing `v`.

The conditional statement gets a key made of the write mask plus one flag per read column saying whether the value read is NULL. That key is `art`, a `std::vector<char>`, so `gelesenBedingung` can take a plain `const char*`. A NULL column gets "IS NULL" with no parameter. The binding loop has to skip exactly those columns, reading the same flags at `art.data() + cols.size()`. A loop usually hits the same key again, so I remember the last key and statement and skip the map lookup when they match. NULL patterns could grow the map without bound; once it holds 32 statements I finalize them all and start over. That clearing goes through one function, `bedingteAenderungenWeg`, which also resets `letzteAenderung`. `abfragenBilden` and `finalizeStatements` must use it too, or a stale pointer would survive a finalize.

For text binding I write UTF-8 by hand. There is a fast path four ASCII units at a time, then a scalar loop for the first plane. At the first surrogate the rest of the string goes to a `QStringEncoder`, whose error still clears the flag that marks a replaced text. Each text gets a terminator, so the buffer needs one byte more per text. A text is bound with length -1 unless `memchr` finds a NUL inside it, and then it is bound by length. The empty text becomes just a terminator, which still binds as an empty string, not NULL. NULL written values go straight to `sqlite3_bind_null`, and the rowid gets its own `zeile` binding instead of a temporary `QVariant`.

`setzeWert` should take its value by value and move it in. The old value is moved out only when the column is indexed. The fallback plain update after a failed conditional one keeps its shape, with the new bindings.

A test should open a table with six nullable text columns and 64 rows covering every NULL pattern, filled with texts that are ASCII, Latin-1, three-byte, carry a surrogate pair, are empty, or hold a NUL. It should update each row twice so cached statements are reused, and compare `hex(Wert)` against the expected UTF-8. Then it should fill a column read as NULL in one row and empty one read as text in another. Both updates must fail with `errRecordChanged` and write nothing.